When a document is split, the split request gives only a part length and a count, so every caller must work out the frame ranges itself. With equal parts, trailing frames can end up in no part. I want the request to give the exact [start, end) ranges, with the whole document covered.

Right now TSplitRequest::Plan fills in partLength and a count, which is length divided by partLength, rounded up. Turning those two numbers into frame ranges is left to whoever calls it. In equal-parts mode (smParts) the part length probably comes from a division that rounds down. Stepping by partLength count times can then stop short of the document end, so the last few frames belong to no part. I'd rather have the request hand back the ranges itself than have each caller repeat the arithmetic and the end fix-up. So I'm adding a const method next to Plan. It calls Plan, walks the parts, clamps start and end to length, and stretches the last part to length when the mode is smParts. Time mode keeps its natural short final piece.

There are a few edge cases. If partLength is zero or less, the result is empty and the loop never divides by it. Any range where end is not greater than start is dropped, so no empty parts come out. The header also needs includes for <utility> and <vector>. Tests should check that the ranges run on from each other and together cover [0, length) exactly, in both modes. They should use lengths that don't divide evenly, and one case should have a zero part length.